The plain-expression fast path handles only small decimal constants, plain strings, declared names, "a.b.c" member paths and parenthesised forms of these. Conditions such as "a.b > 0 && c != d" are very common in scripts, yet every one still goes through the full parse and typing. Plain comparisons and logical combinations of scalar operands should be typed without the full parse, and must give the same class the full parse gives. Anything it cannot match exactly should still take the full way. The description of a declared name (class, type image, element count, constness) must also agree with the full typing.

Today the typing entry point recognises a small decimal, a string without escapes, a name looked up through the C symbols and enumeration constants, or a member path walked field by field. It returns nothing for everything else so the caller parses fully. Name lookup already refuses typedefs, special words and unknown names, so the full way can read or report them. Comparisons are the missing case. Their result is always an integer in the full typing, so the fast answer is easy if the operands are sound.

The real work is in the refusals. I split on the comparison and logical characters "<>=!&|" and accept only the two-character and relational forms. A single "&", "<<", "=", unary "!" and a dangling operator like "zero <" go the full way. Each operand must type through the existing decimal, name and member-path logic and must be scalar. "msg == 1" is refused, probably because msg is an aggregate the full typing would complain about. The same probably holds for "pt.x < data", and "NONIL != ptr" presumably fails on the name itself. Negative literals, string operands compared with anything, parenthesised operands inside a chain, and chains past a fixed length are all left to the parser. Matching its diagnostics and precedence there costs more than it saves. A string literal holding "<" must still be read as a string, not split.

Because the name and member-path typing now has to serve two callers, the comparison path and the declared-name description, I am moving it out of this file rather than duplicating it. The header comment needs updating to list the comparison forms.

Tests should check that each accepted comparison produces an empty console and a class equal to expressionClassOfType of the full parse's type, including parenthesised, "&&" and "||" forms. They should also confirm that the refused list yields no value. For declared names under scope "SCN", the class and the type image must equal the full parse's C_CPP_type_image. msg.name must report an element count of 8, the const "limit" must read as constant, and the C context scope must remain "SCN" afterwards.